Tests across the suite each read /proc files their own way. Some use ifstream with istreambuf_iterator, some a raw open/read loop, and one catches exceptions. A process that exits mid-read can therefore behave differently from test to test. Every test should read /proc through one shared helper whose behaviour is the same everywhere.

In this test, `zombie(pid)` opens /proc/<pid>/stat with an ifstream and slurps it through istreambuf_iterator. It then looks for the state letter two characters past the last ')'. Other tests carry near-copies of the same read. Several have a local `read_proc` built on open/read with O_CLOEXEC. One wraps ifstream in a try/catch, with a comment that a process ending during the read fails it with ESRCH. Others have a `read_text` that sometimes uses binary mode and sometimes does not. These copies can disagree when the process goes away partway through the read. That case is exactly what these zombie and liveness checks run into.

I'm putting a single `vxdiag::testing_util::read_proc` in a shared unit-test header and calling it here. The parsing stays as it is: an empty or short string still yields false, because the bounds check on `close + 2` covers that. Every duplicate helper elsewhere gets replaced, and the integration tests include the header through the ../unit path. A test of the helper should confirm that a missing or vanished pid returns an empty string and does not throw.